The envelope graph draws its curve against the wrong vertical scale. A pitch envelope held at 50 does not sit on the centre line beside the "50" caption. An operator envelope at level 0 falls below the base line, and at level 99 it does not reach the top of the axis. The curve should line up with the drawn axis so that readers can read levels off it.

The existing tests pin the curve to its current positions, so they encode the misalignment. A flat pitch envelope at 50 is expected at pixel row 50. An operator attack is expected to start at 1450 twips and end at 64 twips. The axis and its captions sit elsewhere. The centre line, where "50" stands, is at 720 twips, which is row 48 at 15 twips per pixel. The top of the axis is at 48 twips and the base line is at 1392 twips. The level-to-y mapping is probably computed from the widget's full height or from its own margins rather than from the axis geometry. I want one mapping that both the axis and the curve use, with level 0 on the base line, 99 at the top, and pitch 50 on the centre line. Nudging each envelope type with its own offset would drift again the next time the axis moves.

The tests should state these anchors explicitly. The flat pitch line is checked along its length at row 48, with nothing near rows 20 or 85. The operator attack starts on the base line, ends at the top of the axis, and passes through the midpoint of the two. A negative check at the old 1450-twip row guards against the curve slipping below the base line again. The blank area to the right stays empty. I still need to check whether other graph users depend on the old scale.